When a game ends, the board returns to the presentation picture, and the game is then out of reach. "Annuler le coup", "Annuler tous les coups" and "Enregistrer la partie…" are all disabled, so a player cannot save the game just played or go back on the move that lost it. Between games, the game last finished should still be saveable whole and be taken back from its end. It should return to the board as a game in progress, with each side played by whoever played it. If it is played forward to its end again, it should end again as a game normally ends.

Today every take-back command goes through GameToTakeBack. That only gives a record while a game on the board waits for a move, so once the board is back at the presentation picture nothing is enabled. Whether a ply is "the person's turn" is decided by PersonToMove, which asks Options->PlayedBy for the side to move. That is right for the game on the board, whose players are the current options. It is wrong for a game that has already ended: the record's Sides say who played each side, and the options may probably have been changed since. So I turn the person test into a small array indexed by side, TPersons. Index 0 is unused because ToMove is 1 or 2. PersonsNow builds it from the options and PersonsOf builds it from a record's kPersonLevel entries. PersonsTurnBefore takes the array as a parameter. PersonsTurnAfter only ever concerns the game on the board, so it builds PersonsNow itself.

The game last finished is kept elsewhere, behind FinishedGame. I gate it with a local FinishedGameToTakeBack that returns nothing unless AppState is Presentation, Options and BackgroundSprite exist, and termination has not been requested. The same conditions shape whether the command is offered at all. Annulerlecoup1Click and Annulertouslescoups1Click then share one TakeBack(first). It tries the game on the board first, as before. Failing that, it looks up the person's previous (or first) turn in the finished game using that game's own persons, and hands the ply to ResumeFinishedGame. That call puts the record back on the board at the ply, keeps it as the unfinished game, and starts the computer's turn. I do not reuse TakeBackTo for this, because there is no CurrentGame record to seek yet. The board has to be rebuilt with the record's players first.

The other half is playing forward again. TakeBackTo currently seeks, shows the record, keeps the unfinished game and begins the computer's turn unconditionally. When the cursor lands on the end of a record that is over, that would leave a finished game sitting on the board as if in progress, and it would be written out as unfinished. So after ShowRecord, if the record is Over, I forget the unfinished game and call CloseFinishedGame, then return without restarting the computer. That shows the end's notices and the final scores, returns to presentation, and makes this game the last finished again. The computer's thinking has already been cancelled at the top of TakeBackTo, so nothing is left running.

RefreshGameCommands has to agree with all this. "Back" is enabled for the game on the board by its own test, or else for the finished game with its record's persons. "Forward" stays tied to the game on the board only, since a finished game has nowhere further to go. Saving now follows GameToSave rather than the presence of a game on the board, so the finished game can be saved between games. Reprendrelapartie1's conditions stay as they are.

Some edge cases need care. A finished game in which no person ever had a turn gives no ply, so "back" stays disabled and TakeBack does nothing. Starting a new game must drop the finished record, so take-back and save go dark again. I need to check that the new-game path calls ForgetFinishedGame. Quitting a game before its end should probably not resurrect an older finished one either, and that needs a look too.

A test should open a near-end game from a file and play the last move. It should then check that back, back-all and save are enabled while forward and resume are not, and that the saved file is the whole finished game. Taking back should put the game on the board at cursor 0, not over, and kept as unfinished. Playing forward should end it again with the notices, return to presentation, and remove the unfinished-game file. After a new game is started and quit, taking back should do nothing.